The keyed-archiving headers and sources have two kinds of drift. First, several header comments point readers to "Part 2.1" and to a reference document path. Those pointers only make sense to someone holding a particular planning document, and they read as noise to everyone else. Second, many lines run well past the width the rest of the code keeps to, and access specifiers sit flush against the class's left edge.

The comments should stand on their own. The code should be reformatted to the project's line width and indentation conventions so that later diffs stay readable. Behaviour must not change at all.

Right now the NSKeyedArchiver header opens with a comment that describes the archive format accurately. Its opening lines, though, cite "Part 2.1" and a reference file under shared/reference. The NSCoder and NSKeyedUnarchiver headers also mention "Part 2.1". The declarations run to long single lines: initForWritingWithMutableData, archivedDataWithRootObject, encodeObject_forKey, encodeConditionalObject_forKey and encodeBytes_length_forKey each exceed about a hundred columns. The public: and private: labels start at column zero. The matching .cpp has similar long lines, including the one-line switch cases for NSNumber types and the raise calls.

Rather than hand-tune a few lines, I'm treating this as a formatter pass at roughly a 100-column limit with access modifiers indented by two spaces. I'll rewrap the prose comments by hand to the same width so they match. I'll drop the "Part 2.1" and path references instead of rewording them. The comment already says what matters: $null first, class dictionaries written once per class, UIDs assigned before fields, scalars inline.

A narrower option would be to fix only the comments and leave the formatting. That would mean a second sweep later that touches the same lines. Doing both together keeps history cleaner, and since nothing semantic moves, review stays straightforward. In NSCoder I'm changing "The coder interface of Part 2.1" to "The coder interface of keyed archiving" so the sentence still has a subject. The unarchiver's "or by ours (Part 2.1)" becomes "or by ours".

One small real edit goes with this. The archiver .cpp builds a std::string in requireOpen, so it should include <string> directly rather than rely on another header pulling it in. Apart from that I must not alter any token. Signatures, default behaviour, override markers, and exception messages such as "-[NSKeyedArchiver initForWritingWithMutableData:]: nil data" stay byte-for-byte the same, and only their wrapping changes. The switch cases for NSNumber::Type still end in break. Wrapping a single-statement if body onto its own line without braces is fine, as long as no second statement ends up looking guarded.

For verification, the existing archiver and unarchiver tests should pass unchanged, and the produced archive bytes should be identical before and after. A round-trip test comparing the output of archivedDataWithRootObject on a representative object graph would catch any accidental edit. Running the formatter in check mode afterwards should report no differences.